The unsaved-work warning only fits quitting: its text and the button that goes on always say "Quit". Opening another file, opening or importing an animated GIF or mask, or loading the stored animation can also lose work. Each needs the same warning, worded for that action, with a button naming it.

The host UI interface now has askQuit(text), which is true for "Quit" and false for "Cancel" or a closed box. The button label "Quit" is fixed inside the Qt implementation and inside the test double. That fits mayEnd only. Other actions that drop unexported work need the same question with their own verb, such as "Open", "Import" or "Load". I widen the method to askLoseWork(text, go): the caller passes the label, and true means that button was pressed. I prefer this over adding one method per action, because the box is the same each time and only the words change.

Callers and implementations must follow. QtHostUi adds the label `go` as the destructive button, with Cancel as the default. The fake UI in the tests uses `go` too. Quorvelle picks the question end and the label per kind of loss. A test should pin that only the named button goes on, for more than one label, and that Cancel, Escape and a closed box all answer false.